The VST 3 build has two problems with saved projects. The bypass and program-change parameters take their ids from the size of the effect's parameter table. Adding a row to that table would move them, and automation that hosts stored under the old ids would land on the wrong parameter. The saved state also leaves out bypass and the current program, so a project saved bypassed on program 4 reopens active on another program. Parameter ids should stay fixed for good. The state should restore bypass and program from the first sample. Older states and trailing bytes must still load.

Right now the test file, like the parameter header, defines kBypass as kNumCabinetParameters and kProgram as one past it. The MIDI speed parameter and the readings follow in the same way. Every id is just an index into the listing. That is fine until the cabinet table gains a row. Then the bypass, program, MIDI speed and reading ids all move up by one, and any host that stored automation under 23 would end up driving a table row instead, and under 24 the bypass. Ids have to be a promise, not a position.

So I will freeze the present layout. The table's first 23 rows stay as ids 0 to 22. Bypass is 23, program is 24, MIDI speed is 25, and the four readings start at 26. Rows the table gains later get ids from 100 upward, which leaves a gap for anything else. I could renumber the whole space once, but that would break every existing project. Numbering new rows in place after the readings would tie the reading ids to the table size again. Once ids and listing positions differ, I need a mapping from row to id and back, plus a function that gives the id at each listing index. Everything that currently casts an id straight to a table index needs to use that row lookup instead: describe, text, parse, the event conversion in process, and the speed-switch report that writes back kSpeedToggle. A static_assert will catch a table that shrinks below 23 rows or a change in the number of readings.

The state is the other gap. getState writes only the settings record, so bypass and program are lost. I will append a small tagged block after the record: a four-byte tag, the program as 32-bit little-endian, and a bypass byte. On load, a state with no such block is an older save and should leave bypass and program as they are. Bytes after the block must be ignored so hosts that pad or concatenate streams still work. While I am on the stream wrapper, I will also make its read reject a host that reports more bytes than were asked for.

There is a subtle case with hosts that, after setState, send every parameter value back, program included. If resending the same program reloaded that factory program, it would wipe the user's edits. The test has to show that distortion stays at the saved 10 after such a resend, and that bypass holds, so output equals input sample for sample. This depends on how the instance handles a program change at its current value, and I will still need to check that path.

The MIDI speed parameter is hidden but still writable. Hosts that ignore the hidden flag could let a user move it. Marking it read-only as well matches what it is: a slot the MIDI controller maps to, not a user control.

For the tests, the hidden parameter's info should report id 25 and the read-only flag. The truncated-state loop currently cuts at record.size() - 1. With the extras appended, that point now falls inside the extras rather than the settings record. It should cut at the settings record's size minus one so it keeps testing a broken record, which means including the settings record header. A new test will save while bypassed on program index 3 with distortion at 10. It will then add three stray bytes, restore into a fresh instance, check bypass and program, resend all values through kProgram, process a signal, and expect input to pass through untouched with distortion still at 10.